The router relies on a file-local global pointer, exposed through static accessors, to record which router the app uses. The navigator's app instance is held the same way. Every window, test harness and outlet reads or writes this hidden global, and the router's destructor has to clear it. The router should instead be owned by the app's shared services object, alongside the flavour, assets path and scaffold keys. Its warnings should go to a routes logging category, and the code should live in a routes namespace.

Right now the router source holds a static `g_router`. `Router::setAppRouter` and `Router::appRouter` read and write it, and `Router::create`, the QML singleton factory, hands it to the engine with C++ ownership. `MainScreenManagement::run` sets it and also calls `Navigator::setApp`. The destructor checks both globals and nulls them if they still point at this router. `RouterOutlet` falls back to `appRouter()`, and the sign-in window sets it by hand. That makes two separate globals that must stay in sync, and their lifetime is policed from inside the destructor.

I'll move both into `app_services::AppServices`. `create` will ask `AppServices::instance().router()`. The accessor bodies will sit in this file, where the Router type is complete. `router()` does a `qobject_cast` of the stored `m_router`, whose `.data()` suggests a guarded QObject pointer. `navigator()` returns an explicitly set `m_navigator` if there is one and otherwise falls back to the router, so one `setRouter` call covers both roles. With that, the destructor has nothing left to clean up and can be defaulted. Callers stay responsible for unsetting: `MainScreenManagement` clears the router only if it is still its own, and `SignInWindow` clears it in its destructor. If `m_router` is indeed a guarded pointer, a deleted router would also read back as null, but I should check that. The namespace becomes `orvanta::routes`, and the redirect-loop warning, still capped by `kMaxRedirects`, goes through `qCWarning(lcRoutes, ...)`.

Other places have to follow: the router header loses `appRouter`/`setAppRouter`, and `Navigator::setApp` callers need a look. Include paths become `orvanta/routes/...`. Tests should pin down three things. `Router::create` returns null when no router is registered, and otherwise returns the registered one with C++ ownership. `navigator()` falls back to the router. An outlet without an explicit router picks up the one registered with the services.